When refreshing the app list from the database fails partway through, the grid is left empty or half-filled. A failed read should leave the list exactly as it was. Filling the grid with a given set of rows should also be reusable elsewhere.

Right now appsneuladen clears the grid to the header row first. It then adds each row from inside the readApps callback and builds its summary as it goes. If the query throws midway, the user is left with a truncated list, and any later save works from that partial grid. To fix this, readApps should return every row as a vector. The grid is only touched once that vector exists, so an exception simply leaves the old contents in place. The editor side is also moving from writing grid cells directly to building AppCells, so I want one function that takes a vector of rows and lays them into the grid. I'll call it showRows and declare it in the header.

showRows first shrinks the grid to one row and then sizes it to 1 + rows.size(). I do that so old cells probably don't survive into the new rows. Then it copies each row's cells. applySummary expects both summary cells to be empty, and incoming rows may carry stale text in kClassSummary and kPlatformSummary, so I clear those two explicitly before applySummary runs. An empty vector should leave only the header row. The sort stays where it is, after the run. The existing test that used the callback form of readApps has to take the returned vector instead. Tests should pin down that a read failure leaves the grid untouched, and that showRows rebuilds the summaries even when those cells arrive non-empty.